When a recording's file name, or a brain-area, cell or treatment name, contains a line break, the saved TXT and CSV parameter tables split that row across two lines. A name that starts with '=', '+', '-' or '@' is taken as a formula when the CSV is opened in a spreadsheet. Each row should stay on one line, and names should always appear as plain text.

Right now `CommonTextFields` returns the data file name and the area, cell and treatment names exactly as they are. The label and name cells in `TableRowText` are also passed through unchanged. `FormatTableLine` quotes CSV fields that hold CR or LF. That quoting does nothing for the fixed-width TXT layout, and even in the CSV a quoted line break still spreads the row over several physical lines. The fix belongs in the text cells themselves, not in the line formatter. Numbers never go through that path, so negative values are still written as they are.

I'll add a `TableTextCell(std::string_view)` and declare it in the header. It turns each CR LF, lone CR or lone LF into a single blank. It puts a single quote in front when the text's first character is '=', '+', '-' or '@'. The quote check looks only at that first character, so "\n=1" becomes " =1" with no quote, because the leading blank already stops the formula. I'll call it in `CommonTextFields` and for the label and name cells of `TableRowText`. The tests should pin down the individual cases: "a\n\nb" gives two blanks, "a=b-c" is untouched, and empty text stays empty. An end-to-end save should also produce exactly five lines in both the CSV and the TXT, with the quoted, joined name at the start of the row.